In the layout check that flags text which does not fit its widget, each caller of the multi-line field check has to work out the placeholder (only when the document is empty) and the document margin itself. The QPlainTextEdit and QTextEdit branches repeat this logic almost word for word, so it can drift. The field check should derive these values from the editor on its own, so that every caller measures multi-line fields the same way.

Right now CheckTextArea takes a QAbstractScrollArea plus a placeholder string and an integer margin. Both call sites in UnfittedTexts compute the placeholder the same way: the editor's placeholderText() if document()->isEmpty(), otherwise an empty string. Both take the margin as static_cast<int>(document()->documentMargin()). The function then shrinks the viewport rect by that margin and sizes the needed area from either one line spacing or the word-wrapped bounding rect of the placeholder. The duplication only exists because QPlainTextEdit and QTextEdit share no base class that declares document() or placeholderText(). QAbstractScrollArea has neither, so the function cannot ask for them itself.

I'll make CheckTextArea a template over the editor type and move the placeholder and margin derivation inside it. A virtual wrapper or a pair of overloads would also work, but the two classes already expose identically named members, so a template covers both with one body and no extra plumbing. The behaviour should not change. The placeholder still counts only for an empty document, and a non-empty document still falls back to one line of lineSpacing. The margin is still truncated to int. Other callers of CheckTextArea, if any exist, still need a look, because the signature changes. A test should pin down two cases for both editor kinds: an empty field whose placeholder wraps past the viewport is reported, and a filled field with the same placeholder is not.